The state hash code keeps its own copy of the lookup from a motion pointer to its name in the actor definition's motion map. The same lookup already lives on the actor. The duplicate can drift out of step with it. The hash should take motion names, current and pending, from one shared place on the actor.

Today hashActor calls a file-local motionNameOf(actor, motion). It walks definition->preset.motion_map and returns the name whose entry address matches the pointer, or an empty view for null. CActor::motionName() does the same walk, but only for the current motion, and it returns std::string. That is why the hash file could not use it for pendingMotion. I am generalising the member to motionName(const Motion*), which returns std::string_view and gives an empty result for null, the same as the local helper. A no-argument overload forwards the current motion. Then the local helper can go. The names stay owned by the definition, which lives for the whole run, so the view stays valid.

Changing the return type affects callers. In CActor::update, emplacing into the set of std::string pairs works without an explicit std::string conversion, because emplace constructs the pair directly and std::string has an explicit constructor from std::string_view. Other callers of motionName() probably need a look too. A test should pin down that the hash of an actor with null, current and pending motions stays the same.